Several test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would not produce. In places the include order is out of alphabetical order, and one file has a stray blank line. In this file, the long statement that stores each image in `RunSequence`'s setup and the expected status-history vector are formatted by hand, and one comment runs too long. The wanted outcome is test sources that match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Nothing in this file behaves wrongly. The fixture loop puts each image under `\U\` with `device.files.Put`. A file whose name ends in ".bin" and is not "nboot.bin" gets `MakeFlatBin(0x1000, Pattern(100, 1), 64)`, and every other file gets `Pattern(32, uint8_t(i))`. That call is split at the conditional operator and aligned by hand, which the formatter would lay out differently. The `CleanRunShrinksTheStoreAndSetsItBack` expectation on `dialog.statusHistory` has the same problem. It aligns the vector elements under the opening brace instead of giving them the formatter's continuation indent. A comment in `MissingCoreLibraryFunctionsArePassedOverWithYes` also runs past the column limit.

My approach is to reformat these statements the way the formatter lays them out and not to restructure them. I could introduce helper variables to shorten the lines, but that would be a logic edit made only for layout, and it would make review harder. The put call keeps its whole conditional on one continuation line. The status vector keeps its seven strings in the same order, with the `<< "once per image, not once per record"` message still attached. The long comment wraps so that "close." moves to a second comment line. None of this changes any token that matters: the expected `setPages` of 32 and 2048, `pumps` equal to 7, and the SCD1 code count of 2 + 2 + 4 * 4 + 3 all stay as they are.

The same pass touches sibling test files. In the driver protocol tests, a long expected-codes vector gets broken one element per line. The device-root-escape tests need their misindented `WriteText` continuations fixed and a double blank line removed. The simulated flash tests need their includes sorted and a few long lines wrapped. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.